The Grupos and Aulas data pages are still held and shown only through the generic resource-page base, while Profes has its own page type. Groups and rooms should behave like the Profes page: each tab is held as its own concrete page and displayed through that page's own show routine. This keeps the three resource pages consistent and lets each grow its own behaviour.

Today TMarcoDatos declares paginaGrupos_ and paginaAulas_ as plain TPaginaRecurso pointers. Only paginaProfes_ has a concrete type. MostrarPaginaActual calls the generic Mostrar on all three. I want each of these pages held as its own class, with the Grupos and Aulas page types forward-declared in the header next to TPaginaProfes. Once the members have three different static types, the braced list in EnlazarTablas is a problem. The current code casts only the first element, which deduces the list element type from that element and relies on the other two already being TPaginaRecurso pointers. After the change paginaGrupos_ and paginaAulas_ no longer have that type, so deduction would fail. An explicit std::initializer_list<TPaginaRecurso *> converts all three upward, and the loop still calls EnlazarTablas through the base.

For display, I switch to the per-page show handlers TabProfesShow, TabGruposShow and TabAulasShow. This matches how the NomAsg and Depart pages are already shown. Those handlers must exist on the concrete classes, and I still need to check what they do compared with Mostrar. The page construction code should probably create the concrete types. A test should switch to each of the three tabs and confirm the right grid is shown and linked to its tables.